The shared test program folder makes wave1.dll to wave9.dll and IN_MP3.DLL as symlinks to the build's plug-ins. A link to a library that is already loaded is the same library, so tests that expect separate plug-ins loaded side by side do not test that. The folder also lists test plug-ins by hand, so new ones are missing.

Today ProgramDir links in_mp3.dll and in_wave.dll from the build, links IN_MP3.DLL to in_mp3.dll, links four named test plug-ins from KAV_TEST_PLUGIN_DIR, and links wave1.dll to wave9.dll to in_wave.dll. A symlink is only a second name for a library that is already loaded, so the "nine waves" and the upper-case MP3 entry are probably all one module to the loader. Any test that means to load them as separate plug-ins, or to tell a case-differing file apart, is really exercising the already-loaded path. I'll use fs::copy_file for IN_MP3.DLL and for the wave copies, because a copy is a different library that can load beside the first. I still want to cover the same-library case, so I'll add one real link, mp3link.dll, to in_mp3.dll.

Instead of the hand-kept list of test plug-ins, I'll iterate KAV_TEST_PLUGIN_DIR and link every entry, so new test plug-ins appear without edits. I'll update the header comment to match. The other fixture, ProgramFolder, creates wave1..wave8.dll the same way, so it needs the same switch to copies and a comment fix. Tests should check that the copies load as distinct plug-ins and that the link resolves to the instance already loaded.